The agent reads its API token file and its web configuration at start-up, but it does not look at what kind of file it has been handed. A token file that other users may read or replace is accepted without complaint. A FIFO given as the token file or as the web configuration makes the agent wait for a writer instead of starting or failing. Each of these cases should end start-up with status 1 and a clear reason on standard error. This matters because a token that others can read or swap out is exposed, and an agent that stalls at start-up gives the operator no clue about what went wrong.

Today the start-up failure test covers five start-up failures, plus runs of --check-web-config. They are an unknown option (status 2, nothing on standard output), a busy API address, an unreadable token file, a refused web configuration and a history database that cannot be opened (each status 1 with a reason). The token file is only checked for readability, so a 0666 file, a file owned by another user or a FIFO all get through to a plain read. The FIFO case is the worst one, because the read waits for a writer and the agent never reaches the point of reporting anything. The web configuration is read the same blocking way.

The agent code has to stat the path and reject anything that is not a regular file before opening it, and name the file type in the message ("is a FIFO, not a regular file"). Statting first, instead of opening with a non-blocking flag and checking afterwards, keeps the process from ever touching a FIFO. The same check belongs on the web configuration path, and probably on the --check-web-config path too. For the token there are two more rules. The mode must not let others read or replace it, with a message that starts "has mode 0666: it must be readable and…". The owner must be the running user, and the error says "is owned by user 4242". I still need to look at how the token file is created and written today, so that a correctly set-up install does not break. Whether the group bits should be allowed is a choice I have to pin down in the message text.

The test writes the token text into two more files. It chmods one to 0666, chowns the other to uid 4242 (which needs root, so the assertion says "run as root"), and creates a FIFO with mode 0600. It then expects status 1 and the file-specific message for each of them, and uses the FIFO for both --token-file and --web-config. The comment above the test should list the new reasons. If the check were missing for the FIFO cases, the test would hang rather than fail, so the harness timeout needs a look.